The header status shown on the main window's quotes page sets the room-count label on its own, while the window already has its own routine for showing the room count. That leaves two paths that write the same label, and they can drift apart if one changes. I want every room-count update on the main window to go through that one routine, with the email status still shown as before. While in the file, the includes should be in order and the section breaks should be spaced the same way throughout.

Today TMainForm::showHeaderStatus takes the email status and the room count as strings. It writes the email status into quotes->dbtxtEmailStatus and the count straight into quotes->lblRoomCt. The window also has showRoomCount(const std::string&), which is the intended entry point for the count. Writing the label directly from the header path skips that routine, so whatever it does now or comes to do later would not apply when the header refreshes. The fix is to have showHeaderStatus call showRoomCount with the count and leave the email status line alone. I am not copying the label logic into a shared helper, because the routine already exists for this. I am also not moving the email-status write, because nothing here calls for it.

The rest of this file is tidying. The rooms_page.h include sits after the transmit and updates headers instead of in alphabetical order after quotes_page.h, so I move it there. The section banners ("Rooms", "Cabinets", "Forms", hidden features, transmission and downloads) are spaced inconsistently. Some have two blank lines before them, and the Forms and hidden-features banners run straight into their code without a blank line after. I make them all one blank line before and one after. None of this changes behaviour. In the same pass on the window's main file, showQuotesPage switches from raw QuoteBook index calls to the window's showPage/currentPage, and the destructor that disconnected qApp goes away, along with its declaration in the header. Those are separate edits in other files, so they are not covered here.

A test should pin down that showHeaderStatus with a given count leaves lblRoomCt showing the same text that showRoomCount produces for that count. It should also check that dbtxtEmailStatus still gets the email string. An empty count string is an easy edge case to include, so both paths are shown to agree there too.